On the hall tab of the summary window, the balance bars drawn behind each hall's figures do not look the same under every font. Under a Japanese locale with a different CJK family, a hall's bar can come out longer or shorter even though its balance and the column widths have not changed. A bar should show only the hall's balance against the shared scale, measured in the width of the columns it spans. The text drawn over it should not matter. We need this to hold under every font setup we support, and a test should check it.

The hall tab draws a bar for each hall row in StringGrid4. It starts at column 2 and reflects that row's balance against form1->hall_scale once CheckBox1 is on. Bar lengths vary with the family a run resolves, so the drawing probably measures something font-dependent, such as the width of the figures it paints over, or cell extents that grow with the text. I still need to read the drawing code to confirm. The rule I want is that the length comes only from the column width, the scale and the balance. The pixel length should be a pure function of those three, and the colour should depend on the balance alone.

I'll keep that arithmetic, and the choice of dark, medium and light colours, in the summary calculation code. The grid painter and the test will both call it, so the test compares against the same rule the painter uses instead of a second copy of it. The other way is to hard-code expected pixel lengths in the test. That would break as soon as a column width changes, and it would say nothing about why the number is right.

The test belongs in the FontLayout fixture. FontSetups already reruns that fixture in a child process once for each font under a Japanese locale, so one test gets checked against every family. It loads four visits to halls with full-width names and spreads the balances: a large positive one, a moderate positive one, one large negative one, and a small positive one of 100, which gives a very short bar. It asserts that hall_scale is 60000 so the expected lengths have a known base. Then it grabs the grid as an image and, for each row, counts pixel columns from the left edge of column 2 onward. A pixel column counts when any pixel between two pixels below the cell top and one above its bottom has one of that balance's bar colours. This works because the figures only cover part of each column's height, and the grid lines cross the bar without shortening it. The count is divided by the device pixel ratio and rounded, then compared to the expected length for column 2's width. The failure message names the row and the balance.

There are some edge cases. On high-DPI screens, cell coordinates have to be scaled before indexing the image, which is what the ratio handles. The negative balance uses its own colour set, so bar_colors has to be worked out per row. A bar that runs past column 2 into later columns is still counted, because the scan goes to the edge of the image and does not stop at the cell.

FontSetups checks the child's output for a fixed passed-test count. With one more FontLayout test, that expected string has to go from 4 tests to 5, or the per-font runs will fail even when everything passes. The test also needs the QCheckBox header, plus the headers for the shared calculation and the summary grid.